After a command from the main window's menu finishes, the keyboard is meant to land back on the menu item that was used. Today the program does this by typing simulated keystrokes (Alt, arrows, Esc). That is fragile: it depends on window activation and timing, and it can leave the wrong item highlighted. The keyboard should return reliably to the bar with the lists open down to the command's item.

Right now ReselectMenu takes the (key, count) pairs from ReselectKeys and has them typed. QueueMenuHome types Esc up to three times while a popup is open, then types Alt up to three times until the bar's first action is active. The activation-change handler types Alt as well. All of it waits on the main window becoming active, which processEvents is spun up to 50 times to reach, and on the keys arriving in order. Alt toggles the bar's keyboard mode, so any mismatch in state turns it off instead of on. The tests also have to wait for the key queue to drain. The root problem is that the code simulates the user instead of setting the menu state it wants.

I'll change it to build the chain of actions itself: MenuPath(group, code) returns the QActions from the bar down to the item, or an empty list if there is none (the journal group gives the bar's own item). SelectMenuPath closes any leftover popups, focuses the bar, calls setActiveAction on the first action, and then calls setActiveAction on each submenu in turn. It stops early if an action has no menu. Deferring with a zero-delay QTimer::singleShot lets the command's windows close first. The path is computed inside the deferred call, so it reflects the menu as it stands then. With no more key typing, the KeyQueue include and the SimKeyPress tests go. The tests should pin down the expected path texts for several codes, including an empty path for a missing code. They should also check that "О программе" now leaves "Помощь" open with that item highlighted, not closed.